The mapping from a parameter-group index to the GET request that fills it is kept private inside the engine. Other code, such as the test fake device, has to copy the same key lists by hand, and those copies can drift out of order. The mapping should be exposed once, covering the module identification, basic parameters and Veltra parameters, with an out-of-range index giving a clear "no key" result.

Right now the engine keeps its own kBasicParamsGets table of eight keys in an anonymous namespace, along with a Veltra table, and FakeDevice builds its own basicGets and veltraGets arrays in the same order to Hold a reply for each BasicParams(i) and VeltraParams(i). The identification case is handled apart: StoreReply checks pendingKey_ against GET_FROSKTEC_MOD_NO_MEM_IDEN or SET_FROSKTEC_MOD_NO_MEM_IDEN directly. Nothing makes the fake's order match the engine's, so a reorder in one place would quietly pair the wrong keys with the wrong parameter sets.

I want to add a kModuleIdenGets table and three public accessors backed by one bounds-checked template. The template returns Key{0} for a negative index or one at or past N, and the header comment notes that the SET lies 0x10 above. I'll make StoreReply use IndexOfRequest on the iden table so it matches the others, though I still need to check that IndexOfRequest also matches the SET key. FakeDevice then loops over BasicParamsGetKey and VeltraParamsGetKey. A test should pin a few exact mappings (iden 0 and 1, basic 3 and 4, Veltra 1) and the out-of-range cases: -1 and 8 for basic, 2 for iden, 4 for Veltra.